Device discovery gets fooled when MIDI devices come or go during a look at the system. A single look can miss a port's socket, for example when a card vanishes before its socket is read, or when a count changes between the name and socket reads. The device is then bound by name and passes for another, and this can also happen while a port is being opened or re-found. When the system never settles, discovery reports no devices at all, so a running fleet takes every device for gone. Binding and opening should only trust agreed listings, and "couldn't tell" must stay distinct from "nothing there".

Today `SteadyListings` makes up to `kAttempts` rounds. Each round lists inputs and outputs and then lists both again, and it accepts the round only if all four looks agree. When no round agrees, `FindDevices` returns an empty vector, which a caller cannot tell apart from a system with no devices. Two other paths take no such care at all. `OpenBetweenListings` places the port from one single look, opens it, and then checks a second look against the first. `BoundPorts::Find` places from one look. If that look blanks a socket, `PlaceIn` falls back to matching by name, and a device can be taken for the one that follows it.

I want one steady primitive per direction and I want it used everywhere a place is chosen. `SteadyListing(system, input)` takes a look and then, for each further attempt, compares a new look with the previous one. It returns the previous look when the two are equal and otherwise slides forward. This reuses each look instead of throwing away a whole round. Keying it on one direction means a disturbance in the outputs no longer forces the inputs to be listed again, and the reverse holds too. The joint round also suggests a fix of its own: keep it and add more attempts. I reject that, because it still couples the two directions and wastes looks.

`FindDevices` now returns `std::optional<std::vector<DeviceBinding>>`, and it returns `std::nullopt` when either direction fails to settle. Every caller of it has to change. I still need to go through the run code that calls it and make sure it treats nullopt as "no verdict", probably by keeping its current bindings rather than dropping them. The tests that expect a full list can use `value_or` or assert that the optional holds a value.

In `OpenBetweenListings` the "before" listing becomes a steady one. If it does not settle, that attempt is skipped with `continue`, so it uses up one of the `kAttempts` tries and the loop moves on to the next attempt. The check after opening stays a single look compared with the steady one, because any difference there still means the index may have shifted under the open. `Find` has no failure value to return. When the system keeps changing, it falls back to one more plain `List` look, so it still answers as before instead of refusing.

The test system needs sockets counted per direction. The first look at inputs and the first look at outputs each miss the second socket, and every later look is full. `FindDevices` must then return a value whose sockets are exactly the three real ones: 1-1, 2-1 and 3-1. I also want the steady case to keep passing. The existing open-while-leaving cases should keep showing that each port opens at its own socket for both input and output.